While a DR scan runs, every measured track or album value replaces the whole library. Each result then forces a full rebuild of the title index and the search index, and reloads every browse tab. On a large library this makes the UI stutter for each result during the scan. One album's new values should update only that album, and indexes and views should follow quickly without being rebuilt from scratch.

Today the DR scan in PlayerAnalysis copies the whole album list, patches one track's dr or the album's avgDR, and calls setAlbums. That emits albumsChanged, so LibraryTitleIndex rebuilds, LibrarySearchIndexer rebuilds, and PlayerView redoes the grid, track list, artist list and album page. None of these values change titles or places, so a rebuild is wasted work. I want a setAlbumAt(index, album) in PlayerViewModel that replaces one entry and emits a separate albumChanged(index). It returns early if the index is out of range or the value is equal, so no signal fires. Listeners can then retarget: the title index keeps its places and takes the new list, the search index swaps its albums through withAlbums, and the view refreshes only the tabs that show DR values, deferring while they are covered.

One catch: listeners drop their reference to the old list, and the last drop would free a whole library on the GUI thread, album by album. So I keep a copy of the previous list and release it on QThreadPool. The test should check that setAlbumAt emits albumChanged once with the index and no albumsChanged, that the title index is updated at once with unchanged places, and that no-op calls emit nothing.